With a core loss on hysteretic_caps' capacitor-sense transformer at about a milliwatt, the loss sits as a resistance of a few milliohms across the sense primary. The steady-state kind then starts away from its true periodic point and fails to settle. The steady state should start from the right point so it carries this loss as closely as the lossless design runs.

The shooting search picks its state slots in ShootingSlots: amps, InductorB, the modulator's lag, and control fields. SetSlot writes each one back into the AnalysisStateBlock. The capacitor sense's winding current, b.outputFilter[j].csValue1, is not a slot, so the shooting never adjusts it. With a loss resistance Rp across the sense primary, that current decays with time constant Lp/Rp. At milliohms this takes thousands of periods, so the shooting's period map leaves it wherever the start put it. I add a SenseWinding slot kind. SetSlot writes it to outputFilter[k.j].csValue1.

I include the slot only when it matters, following the modulator lag's rule. The conditions are that the sense transformer is on, its primary loss is on, and Lp times the loss conductance exceeds a fifth of the switching period. Lp is the run's csInductanceC when that is set, and the design's csScaleDen otherwise. Otherwise a fast-decaying current would only add a redundant dimension to the search. The slot's scale comes from the current's magnitude, floored at 1e-3 so a zero start still gets a usable perturbation. A test should check that the steady state carries the 1 mW sense loss closely. The loss still makes the comparator see less ripple, so that grid cell stays disabled for now.